The field step slows down when the mesh's large arrays all begin at the same place within a page. Each array of 4 MiB or more is placed on a 2 MiB boundary and, on Linux, asked for huge pages. As a result, the same node of the six field components shares its low address bits across every array. Those accesses then compete for the same cache sets, and loads from one component get held up behind stores to another. The goal is faster field steps with identical results. Allocation and freeing should keep working as they do today.

Today `big_alloc::allocate` sends anything under `HUGE_MIN` (4 MiB) to `std::allocator`. Anything larger is rounded up to whole `PAGE`s (2 MiB), obtained with `std::aligned_alloc(PAGE, round)`, advised with `MADV_HUGEPAGE` where that exists, and returned as is. Every large array therefore starts at offset zero of a 2 MiB page. A step that walks the six components in lockstep touches addresses with identical low bits. That exhausts the associativity of one cache set, and the processor may also suspect a load depends on an earlier store to a different component because the low bits match.

I keep the 2 MiB-aligned block and the huge-page advice, but return a pointer moved forward by a per-allocation offset. The offset is 576 bytes times 1 to `NSHIFT` (7), giving 576 to 4032 bytes, chosen in turn by a static atomic counter. An offset that is a multiple of 4096 would leave the low 12 bits unchanged, so it would not help. 576 is nine 64-byte lines, so successive arrays land on different sets and the pointer stays 64-byte aligned. Padding the arrays inside the mesh layout would also work, but it would touch every index computation; doing it in the allocator keeps the change local. The rounding must include the offset so the array still fits. To free, I store the real block pointer in the word just before the returned pointer. The smallest offset is 576, so that word always lies inside the block. This relies on `deallocate` getting the same `n` as `allocate`, which already holds for the size test. The counter is a function-local static, so each `T` instantiation probably has its own sequence. That is fine.

A test should allocate several large vectors and check that each start is 64-byte aligned and that their positions modulo 4096 differ. It should also check that contents survive and that freeing raises no allocator error. Small vectors should behave as before, and field results must stay bit-identical.